Each call that loads a script by name compiles it again from source, even while another part of the engine still holds a compiled chunk for the same file. Compiled chunks should be shared through the engine's asset cache for as long as something holds one, and recompiled from current source once nothing does. A different kind of asset registered under the same name must not be handed back as a script chunk.

Today `TScript::LoadScriptCode` always opens a scratch Lua state, loads the named file, dumps and strips the chunk, and wraps the bytes in a plain `TScriptCode`. That class stands alone, with a static `GetClassName`, so the asset manager has nothing it can store. I plan to make `TScriptCode` derive from `TAsset`, give it a `ClassId`, override `GetClassName` and `IsKindOf`, and set its state to loaded in the constructor. It is complete when built, so a `Load()` call has nothing to do. In `LoadScriptCode` I look up `GetAssetManager()->FindAsset(name)` first and return it only when `IsKindOf(&TScriptCode::ClassId)` holds. Without that check, an unrelated asset under a ".lua" name would be cast to a chunk. After compiling, I register the new chunk with `RegisterAsset(name, code, false)`. I expect that false flag means the cache does not own it, so the entry probably goes away when the last holder does. That needs a look in the asset manager. If no asset manager exists, the function just compiles as it does now.

The test should pin down several things. The first load returns a loaded asset that reports `TAsset` kind and the "TScriptCode" name, and its `Load()` returns false. A second load returns the same pointer while the first is held. After release, changed source is picked up, and running the file shows the new value. With a bare `TAsset` registered under a name, loading that name still yields a real `TScriptCode`.